When an extract plugin fails, the current-configuration tests only check the error code and message. They never check that the plugin's own error (its id and arguments) reaches the caller along with the "Extract plugin failed" error. Callers need that detail to explain a failure, so the tests should pin it down. They should also cover a single invalid plugin failing the run and naming itself.

Right now FailingPluginNamesItself goes through ExpectError with code 2031 and the message "Extract plugin failed: extracttest:fails". That confirms the wrapper but says nothing about what it carries. I want the exception's cause asserted as well: GetCause() must not be null, its id must be "test.extract.failed", and its args must be exactly {"extracttest:fails"}. ExpectError only takes a code, a message and the call to run, so I'll catch ConfigManagerException by hand and check the code and what() the same way as before. I'll add ADD_FAILURE when nothing is thrown, so a silent success can't pass. The log assertion stays as it is.

In InvalidObjectsFromEveryPluginAreNamedTogether I also want an early step. With only "invalid" and "links" installed, RunExtractPlugins should fail with 2031 and name extracttest:invalid, before "alsoinvalid" joins. This shows a lone bad plugin fails the run on its own. The rest of the test still installs "alsoinvalid" and "links" afterwards. I need to check whether installing "links" a second time is harmless, or whether the later expectations change because the first run already happened.